Before every site upload, the rebuild reminder appears whether or not anything has changed. Its only answers are "Sì" or "No", and it can be switched off for good. That means it either nags pointlessly or, once silenced, never warns when it matters. The reminder should appear only when the catalogue has changed since its last build, and it should say so. It should offer three answers: build and then upload (the default), upload the last build's site as it is, or cancel. The offline-template warning keeps its current behaviour.

Today frmAvviso and frmAvvisoCD share one constructor. Each gets a fixed set of texts, a "never again" check box saved under a settings key ("NoShow" for the reminder), and Sì/No buttons. ask() returns a bool, the close box counts as No, and answer(bool) saves the setting when the check box is ticked. The reminder is shown unconditionally, or not at all once it has been ticked off. It knows nothing about whether the catalogue actually changed since its last build, so it is noise when nothing changed and silent when it matters.

The reminder needs three outcomes, and a bool cannot carry them. I'll add an Answer enum (None, Build, Yes, No) and a choose() method, and keep ask() as choose() == Yes so frmAvvisoCD's callers stay as they are. I'll reuse the protected constructor instead of writing a separate dialog: an empty key means there is no check box, and it also means the build-first button is created as the default. chkNoShow therefore becomes nullable, and answer() must test it before reading it. For the reminder, Sì and No are relabelled "Aggiorna senza costruire" and "Annulla". Its first text comes from changedSinceBuildText(). The close box still yields None and saves nothing.

The decision to show the reminder at all moves to the caller, probably in AggiornaSito, which also has to run the build when Build comes back. orv::upload::confermaAggiornamento becomes unnecessary and should go. The tests should pin down four things. A catalogue that was never built shows no reminder. The offline-template warning keeps its Sì, No and "never again" behaviour. A changed catalogue shows the reminder with the build button as default. Clicking that button builds before uploading.